The local port forwarder has two problems. Its idle time-outs can only be set after construction, but the port already accepts connections by then, so the first connections may start with the defaults. Its destructor waits for handshakes that are still running, so a slow or silent remote peer can hold up shutdown indefinitely. A connection the TCP server dequeues while the forwarder is being destroyed may also still refer to the forwarder. I want the time-outs fixed before the first connection, shutdown that never waits on a peer, and no dangling use of the forwarder.

Today LocalPortForwarder keeps everything a handshake needs as its own members: remote port, URI, two plain Timespan time-outs, the WebSocket factory, the dispatcher, the logger and a HandshakeGate. The connection factory and each LocalPortForwarderConnection hold a reference to the forwarder and call its public forward() on a pool thread. The setters write the Timespans directly. The header comment says the owner should call them right after construction. The constructor, though, already starts the TCP server, and the runForward path sets the time-outs only after make_unique returns. A client that connects at once gets whatever the defaults are. The value is also read by pool threads while the owner writes it, with nothing ordering the two.

The destructor stops accepting, waits for handshakes still running, and then stops the dispatcher. That wait is only as short as the slowest remote peer. The forwarder reference in the connection is also a problem: a connection the server pulled off its queue just before teardown can run forward() on a dead object.

I will move the shared state into a nested Core that LocalPortForwarder holds through a shared_ptr. The connection factory and each connection keep a copy of that pointer, never a reference to the forwarder. Core stores the time-outs as atomic microsecond counts, so the setters and the per-connection reads need no lock. That lets me drop <mutex> and the HandshakeGate include from the header. I considered keeping the members in the forwarder and simply making the destructor wait longer or lock more. That still ties teardown to a peer and still leaves the queued-connection race, so I am not taking that route.

On shutdown, Core::stop should close the gate to new handshakes, shut down the sockets of handshakes in flight, and stop the dispatcher, without joining them. A handshake that has been cut then finishes on its own thread against Core, which stays alive as long as any connection holds it. Edge cases I need to handle:
- A connection that starts after stop must find the gate closed and close its local socket quietly.
- Shutting down a socket that is already disconnected throws, so it needs the quiet wrapper.
- A handshake that completes just as stop runs must either reach the dispatcher before it stops, or have its sockets closed.

The constructor gains an overload that takes the local and remote time-outs. The defaults become named constants, 0 and 300 seconds, which match the existing comments. The getters and dispatcher() move out of line because Core is incomplete in the header. I am also adding handshakesInFlight() for status and tests. forward() leaves the public interface, and PROTOCOL and the dispatcher sizing constants probably move to the shared tunnel protocol header. Any other users of LocalPortForwarder::PROTOCOL or forward() still need a look. runForward should pass the time-outs at construction. It should also raise the server's maxQueued, so that a burst of parallel connections waits in the queue rather than being refused.

Tests should cover four things:
- Time-outs given at construction apply to the very first accepted connection.
- Destroying the forwarder while a handshake is blocked on an unresponsive remote returns promptly and shuts down that local connection.
- handshakesInFlight rises during a stalled handshake and drops to zero afterwards.
- A connection dequeued around destruction completes or closes without touching the destroyed forwarder.

It would also be worth checking that changing a time-out through a setter affects only connections opened afterwards.